The movie export tests check only a written movie's sizes, frame count, sound and the colour at the centre of each picture. They cannot tell whether each frame actually matches what the canvas shows. The enlarged export path now repaints drawings at the export size and hands each frame its drawings while that frame is drawn. Holds, distant clones across layers and ranges that start on a hold could therefore come out wrong without any test noticing. Tests need to read every decoded picture of an exported movie so they can compare frames with the canvas at every scale.

The test helper's `read` opens a movie, records its top-level boxes, and decodes the streams. For video it only notes when the first picture appears (`videoStart`) and samples the centre pixel through `readCentre`. Audio goes through `appendAudio`. Nothing keeps the full pictures. The centre sample was enough while every export drew from copies that held all their drawings. An enlarged export now fills cloned layers without drawings with repainted drawings one frame at a time, so a drawing given to the wrong cell, or released too early, could leave the centre untouched. The new clone scene places solid squares away from the centre on purpose, so the tests need whole pictures.

I'll give `read` an optional `keepPictures` flag that defaults to false, so existing callers keep decoding without holding every frame in memory. When the flag is set, each video frame coming out of `avcodec_receive_frame` is converted and appended to `Movie::pictures`, in decode order. This happens before the first-picture check, so the first frame is kept as well. The conversion produces a `QImage` in ARGB32. Planar YUV goes through the same `readPixel` the centre check uses, so the two agree, and it becomes opaque when there is no alpha plane. BGRA rows are copied as-is, and PAL8 looks up its palette in `data[1]`. If `readPixel` reports an unknown format (red below zero), the result is a null image rather than garbage, so a test fails visibly instead of comparing noise. Per-pixel `setPixel` is slow, but the test movies are small (160 × 120 scaled), so clarity wins over speed here.

The export tests should then pin down, frame by frame and at every scale, that a pixel well inside each square has its layer's colour. That covers holds, clones ahead of and after their originals, clones across the two layers, the half-opacity paint layer and the reference picture shown on every frame. It should also cover a range of frames 2 to 5 that starts on a hold of a drawing outside the range.